The scan-result struct that ScanWriterForm and ScanWriterFormFile fill in is called TImageScan. That Delphi-style "T" prefix looks out of place next to the rest of this newer code. Rename the type to drop the prefix everywhere it is used, and keep the behaviour exactly the same.

Today the header declares the struct TImageScan with RecordCount, RecordsStart and KeepEnd. Its comment example also says "TImageScan scan;". Both scan functions take a TImageScan&, and so does SalesJournal's private ScanFile, whose callers Check and WriteWriterForm build one. The table scan tests and the sales journal tests build it too, including the InWriterForm helper. The type is plain C++ and has nothing to do with the rtl classes that keep their T names, such as rtl::TMemoryStream. So the prefix only signals a lineage the type does not have.

It is a pure rename, so I change the declaration, the header comment, both function signatures and their definitions, and SalesJournal's declaration and definitions. I also change every test local. I won't add a typedef that keeps the old name. Leaving it would let the old spelling creep back in. I should still search the rest of the project for any remaining TImageScan. No field or logic changes, so the existing tests compiling and passing unchanged is the check I need.